Reading a file into memory and memory-mapping a file both carry their own copy of the same open-and-check logic. That logic opens non-blocking so a pipe cannot hang, rejects anything that is not a regular file, and reports directories as EISDIR and everything else as "not a regular file". Because the copies live apart, they can drift: a fix or a wording change in one path may never reach the other. The checks should live in one place, and both entry points should keep behaving exactly as they do now.

Right now read_binary_file and map_file each call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat the descriptor. If fstat fails or the mode is not S_ISREG, each one picks EISDIR for directories and EINVAL otherwise, closes the fd, and returns either errno_error(EISDIR) or IoError{"not a regular file"}. The blocks are duplicated almost word for word. Only read_binary_file carries the comments explaining why the open is non-blocking and why only regular files count.

I'll move that sequence into a helper in an anonymous namespace, so it stays file-local. The helper returns Result<int> for the fd and fills a caller-provided struct stat. Each caller still needs st_size afterwards: read_binary_file uses it to reserve the buffer, and map_file uses it to size the mapping and to handle the zero-size case. Returning the stat through an out-parameter avoids a second fstat and keeps the callers short. I could bundle fd and stat into a small struct instead, but that adds a type for two call sites. Each caller keeps ownership of the fd and closes it on its own paths, exactly as before. The helper closes the fd itself only on its error path. The two explanatory comments move onto the helper so they describe both uses.

Both functions should return identical errors for identical inputs, as they do now. A test should pin that down: a directory gives EISDIR from each, a FIFO gives "not a regular file" from each without blocking, a missing path passes errno through, and an empty regular file still takes map_file's size-zero path.